The stroke painter only knows a fully opaque pen with a hard edge. A brush with opacity below 100% or a soft (low-hardness) edge cannot be used when drawing strokes and their reflected copies. Blending each piece on its own would also look wrong: where copies overlap, and at the joints between segments, pixels would darken again and again.

The painter should accept the pen's opacity and hardness when drawing a segment and all its copies. A translucent stroke should look even across overlaps. A soft pen should fade smoothly, with no seams where segments meet. The default pen should draw exactly as it does today.

Today `DrawCopies` builds one `TSpanWriter` that writes `ink.Pixel()` solid and draws each reflected copy with it. It uses `ThinLine` for width 1 and `Pen.Segment` otherwise. When `Smooth` is set it hands each copy to `Coverage.AddCapsule` instead. No pen style reaches this code. If I simply blended each aliased span with alpha, every overlap between copies would compound, and so would the start and end pixels shared by consecutive segments. That breaks the "never darken a pixel twice" rule the coverage stroke already gives smooth drawing.

So I route style-aware drawing through the coverage stroke. A soft pen forces the smooth path, because softness is per-pixel weight anyway. An aliased pen below full opacity still rasterises with the same thin-line or pen-segment code, but its spans go to `Coverage.AddSpan`, which covers whole pixels once per stroke. Only a plain opaque aliased pen keeps the direct span writer, so default output stays the same. I call `Coverage.Prepare` once before the copies when smooth. A change of ink or style then starts a new stroke up front, so `AddCapsule`'s own `Prepare` call inside the loop does not restart it partway.

The soft capsule can skip the pixels behind its start point when the previous capsule already weighed them, but only if it really continues that one. I therefore record the last segment's reflection, end point, width and the coverage generation after every call. A joint counts only for a soft style with the same reflection, width and generation, and with `from` equal to the last `to`. The generation bumps in `End()`, so an `EndStroke`, or a restart caused by a style or ink change, invalidates it. Comparing reflections needs `ReflectionInput` equality, which I still need to check. Tests should pin down three things. Overlapping mirrored copies of a translucent aliased stroke come out at one uniform blend. A soft polyline has no darker or lighter joint pixels. A fresh stroke after ending one still draws its first joint pixels.